In the verb quiz, users who lack a French/accented keyboard have no convenient way to type the accented letters. Clicking a letter button should insert it, capitalized with Shift, into whichever answer field was last being edited. The catch is that clicking the button takes the focus away from that field.

MessageMap currently binds only commands and list selection changes, through Command and SelChange, with FindCommand and FindSelChange for lookup. Nothing lets a dialog learn which of its controls last held the keyboard focus. That is the information the accent buttons need, because by the time a button's command runs the focus has already moved to the button. I am adding a third binding in the same style: a FocusIn map keyed by control id. FocusIn stores a handler and returns the map so calls chain, and FindFocusIn returns a pointer to the handler or nullptr when the control has none.

The Dialog side needs ControlFocused, which looks up and calls that handler and does nothing while the window is not open. The quiz then registers one FocusIn per input row and records the row. Polling the focus when the button is clicked would be too late, and these handlers keep the logic on the existing map path. A test should pin down three things: FindFocusIn returns null for an unbound id, it returns the handler that was stored, and a second FocusIn call for the same id replaces the earlier handler.